The civil-date-to-day-count arithmetic is copied in two places. This file has `LocalSeconds` and another file has `DaysFromCivil`, and both carry the same proleptic Gregorian formula. A fix to one can easily miss the other. The conversions should come from a single shared platform clock facility, so every module counts days and seconds the same way.

Right now `LocalSeconds` turns a `TLocalTime` into seconds since 1970 and treats the local time as if it were UTC. Its comment says only differences of days matter here. It does this with an inline era/year-of-era/day-of-year calculation and then adds hour, minute and second. Another file holds `DaysFromCivil`, which is the same algorithm returning only days, with a comment tying it to how C++ chrono counts. Both copies have the same careful parts. Months up to February count as belonging to the previous year, and negative years round toward a lower era through `y - 399`. Both are easy to get subtly wrong if someone edits one copy alone.

I'll remove both local helpers and include `platform/Clock.h` in each file. I'm assuming the shared day/seconds helpers go there, and that header probably needs them added or checked. A private copy kept for speed would just keep the duplication. Every caller of `LocalSeconds` in this file has to switch to the shared function. `kSecondsPerDay` stays, because it may still be used elsewhere in the file. A test should check that 1970-01-01 gives zero, that leap days and late February and early March dates come out right, and that a year before 1970 gives a negative count.